The picking tests do not cover several cases the picker and validator get wrong or never check. A trace whose record starts after the source has no test of where the search begins or what gets picked. A shared trigger burst only a few noise deviations tall is not shown to be ignored like a loud one. A late near pick that still lies inside a drawn curve's tolerance is kept. Smooth, curved first arrivals must keep every exact pick. A direct wave arriving later than a head wave's predicted line must be dropped. These cases should be pinned down.

Today the auto-pick tests check that the search starts where the fastest velocity allows, but only for records that start at the source. Nothing checks where the search starts on a trace with a delay. For such a trace, `earliestSample` has to count from the record's start, which means subtracting the delay from offset over fastest velocity. I'll place a receiver at 80 m with a 10 ms delay. 80 m at 4500 m/s is about 17.8 ms, and less 10 ms that is sample 31 at 0.25 ms. A head wave at 3560 m/s arrives about 12.5 ms into the record, which is sample 50. Both numbers go into the existing velocity test, so a picker that ignores the delay fails there.

The shared-transient test uses a burst of ±3 on top of noise of 0.01. That is loud enough that the traces could flag it by amplitude alone. A real trigger can sit just above the noise. I'll run the same scenario a second time with a burst of 12 noise deviations, taking the deviation of `traceWithOnset`'s uniform noise as 0.01/√12. Both versions must hold two things. With the burst on every trace, the near traces search past it to their 500 m/s arrivals. With the burst on one trace alone, that trace still picks sample 8. Wrapping both bursts in one loop with a `SCOPED_TRACE` keeps the assertions identical and makes any failure name the burst size.

I'm dropping the standalone `energyRatioPick` cases and their include. Those cases tie the suite to one internal picking helper and to its tie-breaking between equal maxima. What matters is the behaviour observable through `autoPickTrace`, which the other tests cover. Whether the helper itself still exists or changes is for the picking code to settle. The test file should not depend on it.

For validation, the apparent-velocity table gains a case under a drawn curve. The six picks are mostly at 1000 m/s, but the one at 3.5 m is 4.5 ms late. That is inside the curve's 5 ms tolerance, yet it implies under half the velocity the curve has near the source. The curve's velocity should set the threshold, so that pick must become -99. The risk in the opposite direction is rejecting good picks on genuinely curved arrivals. So I'll add `SmoothCurvesKeepEveryPick`. It uses exact times for a direct wave whose slowness rises linearly to 1/300 s/m (from 1/1000 and from 1/1500), so the apparent velocity falls below half its near value. It also uses a wave undulating 8 ms about 800 m/s. Every pick in both must survive. Together the two tests bracket the threshold: a sharp local jump is cut, smooth curvature is not.

The last scenario is a dipping refractor from a wave-equation shot. The picks follow the direct wave out to 33 m, jump to the head wave at 35–37 m and again at 69–81 m, and otherwise stay on the much stronger direct wave. The head-wave run at 69–77 m predicts far arrivals roughly 80 ms before the direct-wave picks there. So from 41 m on, the direct-wave picks must be rejected even though they form a coherent line. The head-wave picks at 69–77 m and 81 m must be kept. I'll assert only those receivers and leave the near and 35–37 m picks unconstrained, since the story doesn't fix them.

These tests probably fail against the current validator and picker. The code changes to `earliestSample`, the transient detection and the curve-based screening are needed elsewhere, and I still need to look at how the arrival-curve fit handles runs that cut a line.